When a worker invoker throws while a call is being started, a call made inline (for example, by a loop member) lets the exception escape from call_worker. The call should instead end abnormally with a description of the exception. Dispatch tasks should keep propagating the exception and end that way.

Right now call_worker builds a WorkerCall directly from invoker, node.worker_name, input and the executor. If the invoker throws during that construction, the exception leaves the coroutine whatever the caller is. For a dispatch task, where progress is non-null, that is fine, because the task ends with the throwing invoker. For an inline call, such as one made by a loop member, there is no task to end. The exception escapes, when the call itself should come back as an abnormal CallEnd.

I'll construct the WorkerCall in place inside a std::optional within a try block. In the catch, when progress is non-null I rethrow, so dispatch behaves as before. Otherwise I co_return CallEnd at index 1 with agent_async::describe_exception applied to the current exception. After that I bind a reference to the optional so the deadline and wait code stays as it is. Wrapping the whole function in a try would also catch failures from wait, which is broader than intended. Tests should cover an inline call with a throwing invoker returning an abnormal end that carries the description, and a dispatch call still propagating the exception.